Include blocks across the codebase are not in alphabetical order: core/Log.h sits ahead of core/JsonFile.h, and similar cases exist in library, settings and test files. Some lines also run past the column limit. Formatting should be consistent so formatter checks pass and diffs stay clean.

In LanguageManager the includes after the file's own header have "core/Log.h" and "settings/BuiltInLanguages.h" ahead of the JsonFile and JsonPath headers. The project headers in each block should sort alphabetically, which puts core/JsonFile.h, core/JsonPath.h and core/Log.h first and then settings/BuiltInLanguages.h. In writeBuiltInFiles, the condition that checks text, ensureParentFolder and writeAtomically is too long for one line. I break it after the second || and indent the writeAtomically call as a continuation. The short-circuit order stays the same, so logError(language.writeFailedMessage) still fires on the same failures.

The same reordering is needed in ThemeManager, the playlist/library source, the SongsPage and NowPlayingPage tests, the settings bench and the test harness file. It is a pure reorder with nothing added or removed. I assume no header depends on include order. A clean build plus the existing test suite should confirm that. No new test is needed because behaviour does not change.